The response-reading code in the portal connection is written twice: the ready-read handler and the close handler each drain the socket in steps and then report the result. The two copies have already drifted, since the close handler reports any incomplete answer as a failure while the ready-read handler checks explicitly for failure. Reading and reporting should live in one place, with unchanged behaviour, so future fixes apply to both paths.

Today `onReadyRead` feeds `m_reader` from the socket in chunks of at most `readStep` while its state is `Reading`. Once reading stops, it finishes with `Body::success(m_reader->takeBody())` on `Complete` and reports the failure on `Failed`. `onClosed` repeats the same drain loop. Then, if the reader is still `Reading`, it either retries a reused, idle connection that closed before any answer began, or calls `finishAtEnd()`. Finally it finishes with success on `Complete` and `Body::failure(m_reader->error())` on anything else. I want to move the drain loop into `readAvailable` and the reporting into `reportIfDone`, declare both privately in the header, and call them from both handlers.

The one real difference is that the close path currently treats every non-`Complete` state as failure, while the shared helper reports only `Complete` or `Failed`. That matches only if `finishAtEnd()` always leaves the reader in one of those two states. Otherwise a closed connection would report nothing and the caller would wait forever. I need to confirm that in the reader before relying on it. The retry branch returns before reporting, so it is unaffected. Tests should pin down four cases: a body cut short by a close fails, a close-delimited body succeeds, an idle reused connection that closes is retried once, and normal ready-read answers still complete.